At startup, if a folder sits where the single-instance lock file "semaphore.dat" belongs, the program wrongly tells the user another copy is already running. That sends them hunting for a copy that does not exist. The refusal should instead name the file, say it is a folder and not a file, and say what to do.

Today the startup lock step probably treats any failure to open or lock "semaphore.dat" in the data root as proof that another copy holds it. The existing test SecondCopyIsRefusedNamingTheHolder covers the real case, where a genuine holder exists. A folder at that path also makes the open fail, so the user gets the "già in Esecuzione" message when nothing is running. The fix is to check what sits at the lock path before reading the failure as a held lock. When it is a directory, the refusal should follow the usual file-error wording, the bracketed path then the reason, as in "semaphore.dat]: è una cartella, non un file". I prefer that to a new message style. Other open errors should probably also avoid the "already running" message, and the lock code still needs a look for that.

The test builds the folder with create_directories and answers the single modal. It then expects og_start_instance to end with 0 and exactly one box to appear. The box text must lack the "already running" phrase and must contain the cp1252 folder wording.